Modal loops on the X11 and in-memory window systems are entered by overriding the public RunModal directly, so any shared setup the base class needs around a modal loop can be bypassed. Every backend's modal loop should go through one common entry path, so handlers see the same state as on Win32.

Right now TX11WindowSystem::RunModal is a public override that loops, calling Pump until `done()` is true or the connection stops being Alive. The memory backend overrides it too, but its loop runs the test's queued actions one per turn until `done()` is true and throws std::logic_error when none are left. Because each backend owns the public entry point, the base class cannot wrap the loop in common work. The memory backend's header says every event should reach its handler holding the entry guard, as on Win32, and this layout can't promise that. I want the base TWindowSystem to keep a public, probably non-virtual, RunModal that does the shared work and then calls a private virtual hook, RunModalLoop. Each backend overrides only the hook. Putting the guard into every override would repeat it and would break as soon as one backend forgot it.

The X11 loop body itself does not change. It still returns early when `done()` flips after a Pump or when the server goes away. The memory backend gets the same rename and moves to private. The base declaration and the Win32 backend probably need matching edits, and I still need to check that no caller relies on the backends' own RunModal. A test on the memory backend should check that a handler run during a modal loop sees the entry guard held. It should also check that a loop with no queued actions still throws std::logic_error instead of hanging.